Every approved sender now shares the one lobby topic, so a device has no topic of its own to receive on. Approving a device should give it a personal ntfy topic: the lobby's name, a dash and a random part, kept within ntfy's 64-character limit and using only letters ntfy accepts. Re-approving a device must keep its topic, and a sender approved earlier should keep its entry and gain a topic. Because one subscription names the lobby and all device topics, the number of devices needs a cap with a clear message, and approved.json must record each topic.

Today an approved entry holds key, label, added_at, last_seen, count and via, and approved.json is written with exactly those members. The test that pins the saved file's exact form ends each entry at "via". Nothing ties a device to a topic of its own. I am adding a topic text field to the entry. I put it last in the field list so that lists written before device topics still read, with the topic empty. Because of that, the exact-form test has to change: the entry now ends with "via": 1, followed by "topic": "". An empty topic marks a sender approved on the shared topic.

The topic is the lobby name, a dash and QV_DEVICE_RANDOM_LEN (22) characters. Each character is one of 64 letters, picked by the low six bits of a random byte. The bytes come from qv_plat_random_bytes and never from the fallback generator, so a failure there is reported as an error and no topic is made. The whole name must fit QV_DEVICE_TOPIC_MAX, which is 64. A long lobby name is therefore cut to 64 − 1 − 22 = 41 characters. The test covers both cases. A short lobby like "alerts" should give the prefix "alerts-". A 100-character lobby should give 41 of its letters plus the dash. In both cases the test checks the total length, the 64-character bound, and that every character comes from the allowed alphabet.

Approval with a topic is a separate entry point rather than a change to qv_ntfy_approved_add. Plain add and its callers stay as they are. The new path works under the state lock. It reuses reapprove for a known key and approve_new for a new one, and only makes a topic when the entry has none. That covers two cases. A sender added earlier through the plain path keeps its single entry and gains a topic. A repeat approval returns the same topic. The test checks that the label "phone" survives a second approval made with an empty label. It also checks that the list still holds one entry.

The cap is QV_DEVICE_TOPICS_MAX, which is 20. ntfy counts one subscription as one of the visitor's subscriptions however many topics it names, and 20 topics keep the request line short. Devices that already have a topic do not count against the cap again, so only a topic-less entry is refused. The test fills the list up to 20 devices and then tries one more. That attempt must return -1 with the exact message "20 devices already have a topic, the most one subscription names: revoke a device first". The list must still load with 20 entries afterwards.